In the Linux (X11) plug-in editor, several things that work elsewhere do nothing. Copy does not reach the desktop clipboard, the mouse cursor never changes shape, "load file" cannot open a file chooser, and warnings are never shown to the user. Files cannot be dragged onto the editor. Keys that a host passes on to the plug-in also need a real pointer position to land on.

The editor should do all of these on a normal Linux desktop without freezing the host. If no file-dialog program is installed, the user should be told how else to load a file.

Today the XCB surface opens its window, handles mouse, keyboard, expose and mapping events, and leaves the rest to the base editor surface. For PointerAt, the base only gives back the last position its mouse entries were given, which is stale when a host forwards keys through effEditKeyDown. For ShowWarning, the base records the warning and tells the listener, and nothing appears on screen. The base versions of clipboard, cursor and file prompts probably do nothing or report failure, so on X11 those features simply fail.

Most of this is X protocol work, which shapes the design. The clipboard is a selection: we own it and must answer SelectionRequest events ourselves, so the text lives in clipboardText and is served from idle. When another client takes the selection we drop it. On close, HandOverClipboard should probably pass the text to a clipboard manager so a copy outlives the window. A modal file dialog cannot block the host's idle thread. So I start the desktop's dialog program through DesktopProcess::StartAnswering, with its output non-blocking, and return "nothing chosen" at once. ServeDialog then polls from Idle, and the chosen path comes in as a drop at the click point recorded in dialogX and dialogY. That way one drop path serves both the dialog and drag-and-drop. If no dialog program is found, a warning says how else to load a file. Warnings go through the same dialog program and are still recorded.

Drag-and-drop is XDND. Sources talk to the top-level, not to an embedded child, so the host windows get an XdndProxy property that points at us. We track dragSource, dragTarget, the position, and whether the drag offers a file list. Hosts that embed later (XEmbed) reparent our parent, so OpenWindow listens for structure events on the parent, and a ReparentNotify re-marks the new ancestors. The proxied list and proxyFor let UnmarkDropTarget clean up even when our window and its parent are already gone. Closing also has to cancel the dialog, free the three cursors, and reset drag state. It then makes a round trip instead of a flush, so the host sees its windows cleaned up once CloseWindow returns.

Tests should check that a dialog answer arrives as a drop at the click position, and that a SelectionClear empties the held text. They should check that XdndProxy properties are removed on close and set again after a reparent. ShowWarning should still record the warning, and with no dialog program, PromptForFile should return false and give the user the guidance.